Checking whether a large coefficient map is already in reduced form is slow. Every element of every key tuple is converted from a Python int, even though a big model's keys reuse only a few thousand distinct index objects. For maps with millions of terms this check costs noticeably. The result must stay exactly the same, and small maps should not pick up extra overhead.

Today `already_reduced` walks every entry with `PyDict_Next`. It requires float or numpy float64 values and exact tuples of exact ints in strictly ascending order. For each element it calls `small_long`, so an index object that shows up in thousands of keys gets converted thousands of times. Another call site moving onto the shared `IntValues` cache from `support/number_cache.h` points to the same fix here: remember each int object's value, so repeated objects are looked up instead of converted again. I only build the cache when the map has at least 4096 entries. Below that, its setup cost probably outweighs any gain, so the plain `small_long` path stays as it is. A local lambda hides which path is in use, and the loop body barely changes.

`IntValues::get` returns a `long long`, while `small_long` yields a `long` and presumably fails outside that range. I reject values outside `LONG_MIN`..`LONG_MAX` so both paths agree on platforms where `long` is 32 bits. The `PyLong_CheckExact` test still runs before the read. A test should feed a map above the threshold, including keys with out-of-order, duplicate and huge indices. It should confirm the same true or false result as for an equivalent small map.